When another editor saves the settings file as UTF-8 or UTF-16, the stored pages come back wrong. They are read through the ANSI code page, so any character the code page cannot hold is lost before a page even opens. Pages in such a file should open with every character exactly as the other editor left it. Saving the pages afterwards should leave one consistent file. Saving a plain setting should not re-encode the file and damage pages it never touched. Without this, simply opening and saving in this program silently destroys text written elsewhere.

Today `ReadKeys` parses the file with `IniDocument::Parse(bytes, codec_)` and hands back values in the program's ANSI form. That is right for settings, but for a UTF-8 or UTF-16 file it means a page's text has already been narrowed to the code page by the time anything decodes it. `ReplaceLocked` has the opposite gap. It sets the new ANSI page values and any `waiting_` settings into whatever document it parsed, with no regard for that document's encoding.

I don't want to change `ReadKeys` itself, because settings callers and its `remember` path expect ANSI. Instead I'll add a sibling, `ReadKeysExact`, that returns each value as the file holds it: `doc.GetExact` plus a `utf8` flag from `doc.Unicode()`. One case needs care. A setting still in `waiting_` is an ANSI string, so when the file is Unicode it has to be turned into UTF-8 through `codec_.FromAnsi` and `Utf16ToUtf8`. Otherwise one result would mix two encodings. When the file is not found, the document is empty, `utf8` stays false and the `NotFound` error is passed back as `ReadKeys` does.

For writing, the pages always go in as ANSI. So when `ReplaceKeys` writes them, I'll have the whole document converted with `ConvertToAnsi` before anything is set. That way the file ends up in one encoding with one section of each name, rather than ANSI values spliced into a UTF-8 file. Only `ReplaceKeys` passes `toAnsi = true`. The private default stays false, so any other path through `ReplaceLocked`, probably the settings flush, keeps the file's encoding and every character of pages it doesn't touch.

The page side has to follow: `StoredPages` and `StoredDigest` carry `utf8`, and `DecodePages`, `UnescapePage` and `ListedAsEscaped` learn to read UTF-8 items, including checksums written in GBK before conversion. Tests should cover these cases:
- a UTF-8 file with characters outside the code page reads back byte for byte;
- a waiting setting is returned as UTF-8 from a UTF-8 file;
- `ReplaceKeys` on a UTF-8 file leaves an ANSI file that still has its other sections;
- an ordinary settings write keeps a UTF-8 file UTF-8.